A text search whose needle holds a NUL or bytes that are not whole UTF-8 characters gives different results in memory and in the SQLite-backed query. For example, "\xaf" or "ana\xc3" match differently depending on the path. The two ways of matching must agree, so such bytes should simply not count toward the search.

Today Text stores Lower(needle) in n->needle as is. The in-memory matcher probably compares bytes, while SQLite's LIKE ends the pattern at a NUL and compares characters. So a stray continuation byte or a truncated lead byte makes the two sides disagree. Escaping it for LIKE would not help, because LIKE cannot express a partial character. The simplest fix that makes both sides agree is to clean the needle once, where it is built. I walk the lowered string and decide each sequence's length from its lead byte: 1, 2, 3 or 4. I keep a sequence only if it fits inside the string, its lead is not NUL and every following byte is of the form 10xxxxxx. Otherwise I skip one byte and look again. That way a valid character after a bad byte is still found.

This does not reject overlong forms or surrogates. I should check that Lower never splits characters. The shared test should pin down two cases. "\xaf" alone leaves an empty needle and matches everything. "ana\xc3" behaves like "ana" and returns "Deep One" and "Ana Remix" on both paths.